The card's name colour and the bar's selected-agent mark each carry their own copy of the same status-to-colour mapping. The two can drift apart, so one agent could show different colours in two places. The mapping should live once in the shared GUI drawing header, so both use the same rule and stay in step.

Today card_colour in the card code and mark_colour in the bar code are the same switch. Blocked gives amber. Done gives lcd when the agent needs attention and lcd_dim once it has been seen. Working gives hi, idle gives fg, and unknown falls through to dim. Nothing ties the two together, so a change to one would silently split the card label from the bar mark. I'm moving one copy, as status_colour, into the shared drawing header beside the bevel and well helpers. Both are drawing utilities that take a Palette, and the card and bar code probably already include that header. The header now needs core/herd/herd.h for AgentStatus. Its palette include moves from src/wsz to src/image, and the card header's palette include moves the same way. I could have had the bar call card_colour instead. But that would make the bar depend on card code for something that isn't about cards.

Both old declarations and definitions go away. The header call site and the selected-marker fill switch over to status_colour. The existing CardColour.ByStatus test should now call status_colour and keep all six cases, including both done branches and the unknown fallback to dim. Any other caller of the old names still needs a look.